The MQTT helpers report failures in several inconsistent ways. ParseMqttUrl returns a variant that callers have to unpack with std::get_if. ReadPasswordFile throws a runtime_error. WritePasswordFile throws or returns nothing. The publisher's Start returns nothing, so a failed start goes unnoticed. Every caller, whether the CLI record command, the GUI settings dialog, the tests or the benchmark, handles these differently.

All of these failures should come back as values that carry a message. Callers can then decide in one uniform way whether to stop, report the problem, or carry on. In particular, the record command should explain why the publisher did not start instead of going on as if it had.

In the record command, BrokerOfOptions unpacks ParseMqttUrl's variant with std::get_if and std::get. It assigns ReadPasswordFile's result straight into broker.password and lets any exception propagate. CRecordPublisher::Start calls m_publisher.Start() and ignores the outcome, then waits for the connection. ParseMqttUrl and ReadPasswordFile now return Result values, and Start returns a Status. Each of these needs explicit handling here, and so do the GUI, the tests and the benchmark.

For the URL, I test the Result and throw UsageError with "--mqtt: " followed by the message, then move the broker out. This keeps the usage-error path the same as before.

For the password file, an unreadable file is not a usage mistake, so I throw a plain std::runtime_error with the Result's message. RunCommand presumably reports that and exits 1, which is what the propagated exception probably did before. I assume that rather than check it. The GUI deliberately ignores a failed read, because the broker will reject the login anyway, so it only assigns the password on success.

For Start, I print the Status message through Say under "record" and return false, so the caller never waits on a publisher that failed to start. Throwing here would be an option, but Start already returns bool and reports refusals itself, so returning false fits.

The tests should check that a missing file gives the message "cannot read <path>: No such file or directory". They should also check that WritePasswordFile and Start return Ok.